Several things go wrong when a project runs on a real X desktop. The skin and the splash each get a task-bar entry of their own, beside the form's. A form that its own show slot hides can stay as a mapped window that is never painted and still takes the clicks at its place. Minimise-to-tray on a desktop without a tray host leaves the program unreachable. The transparent parts of a skin catch the pointer. Kiosk mode moves a shaped form's items to the screen's corner and leaves the skin bare. The tray balloon shows an information icon the tray icon never asked for. Each should behave as the user sees it, and the X-screen end-to-end tests should pin this down.

The ShellScreen fixture can start the engine under a private X server with a compositor and read back the screen's pixels through Screen and ScreenWhen. Pixels say nothing about task-bar entries, input routing, whether a window is mapped or iconic, or what the engine reports on stderr, and those are the things that go wrong. So the fixture needs a way to ask the X server directly. I'll give it a small X helper that runs a program on the virtual display and returns its output. On top of that I'll put helpers that use xdotool to find windows by exact title (optionally only mapped ones), wait until a title is mapped, move the pointer and read the window under it, and use xwininfo to get the root window's id. Start gets an optional extra argument list so a test can pass --diagnose, and StopCompositor lets a test compare the composited and uncomposited cases.

For task-bar entries I'll follow the rule a task bar itself uses: a mapped window whose first standard _NET_WM_WINDOW_TYPE is normal, or that has none, and that lacks _NET_WM_STATE_SKIP_TASKBAR. Frameless Qt windows put a _KDE override type first, so the pattern skips leading _KDE types before it reads the type. The test covers both the splash phase and the skinned form, and expects exactly the application's own title.

For minimise-to-tray the action now needs to check QSystemTrayIcon::isSystemTrayAvailable. Without a tray host it diagnoses "no system tray" and calls showMinimized, and with one it hides as before. The unit test under the offscreen platform has no tray either, so it has to expect a visible, minimised form. End to end I need a real tray host, and I'll start trayer in a small RAII holder that waits a second for the tray selection to be taken and terminates the process afterwards, killing it if it does not finish in time. The three cases are HideForm, MinimizeToTray with a tray, and MinimizeToTray without one. Each checks IsViewable in xwininfo, Iconic in WM_HINTS, the inspected Visible and WindowState, and whether the diagnosis appears on stderr, which it should only for the case without a tray.

For the skin's input shape, the outline should be every pixel with alpha above zero, which is what OpaqueRegion computes. Probing with the pointer is the only honest check here. An item, the opaque skin and the half-transparent band should resolve to the form or the skin, and the fully transparent spots should resolve to the root window. I'll run it with and without the compositor, and without it also confirm from the pixels that the opaque skin is still drawn. For kiosk mode, the pixels at the items' places over the skin have to show the item colour, and the screen's corner must not.

The balloon test is the fiddliest. Its window has no name, so I'll list the root's children and take the form's class from the window titled Balloon. The balloon is then another viewable window of that class, wider than 20 pixels so the one-pixel helpers drop out. With the compositor stopped, I'll count strongly saturated, non-dark pixels inside it, excluding the trayer panel's rectangle because the tray icon sits there. Any such pixel means an icon was drawn, and ShowTrayBalloon switching to QSystemTrayIcon::NoIcon should make the count zero.

Alongside this, splash and shaped projects probably need X11 under Wayland as well, since they place windows at screen positions, so ChooseWindowSystem's flag becomes a general needsX11. Its Wayland test should then expect xcb for a splash project and for a shaped one.